When the SQL console's statement is stopped on a silent line, whether by its limit or by Cancel, the program reopens the line it just closed only to end its transaction. On a line that may be down, that costs another full answer wait before the clerk gets control back. A closed line holds no transaction, so nothing should reopen it to roll back.

The helper `quietly` in the console's code runs a closing statement such as a rollback whenever `c_.isOpen()`. After Show closes the line because of the limit, Cancel or a silent server, the connection object still reports open while its handle is closed. So the exec opens a new line just to send the rollback. That new line can go silent too and wait a whole answer wait again. The fix is to also require `c_.handle().isOpen()`. A line whose handle is closed has no transaction left to end, so skipping the statement loses nothing. The other route would be to reset the connection object when Show closes the line, but the added check is more local and does not touch how the connection reconnects later.

The relay test for a silent statement ending at the limit or at Cancel should pin this down by counting connections made across the stop. The count should be exactly 2: Show's own line and the cancel's line. It should hold in both variants, whether or not the cancel's line is silent too. A third connection would mean the closed line was reopened to end its transaction.